When closing the level sorter fails because one decade card file cannot be written, the game names the file and writes nothing. The running game still keeps the new street order, tips and cards, so what is in memory no longer matches the data on disk. A failed close should put everything back the way the files have it: the street order and names, the tips, the decade cards, the life rewards and the street being shown. The message should say that the levels were restored. Copy and paste of streets, and reward placement when streets are deleted, also need to behave predictably.

Today, when the sorter closes and a card file (here Hill Years.DecadeTransition.txt, turned into a directory) cannot be saved, the box says "Could not save Resources/Hill Years.DecadeTransition.txt". Levels.Object.txt and Tips Options.Object.txt stay byte for byte as they were, which is correct. The in-memory state is the problem. The existing test follows up by checking that SaveObjectToOwnFile on FindLevels() fails and that FindFailedSaveFile reports the same card. That means the edited order is still held as unsaved, waiting for a later save. The game goes on with an order its files don't have.

I want a failed close to roll the whole edit back instead. That covers the level order and display names, the tips per street, which street each decade card sits before, and the life reward's street. The current level index goes back to the one shown when the sorter opened, and HasUnsavedOrder() on the levels is false afterwards. Keeping a half-applied state that only the object editor can flush leaves it unclear what the player actually has, and every later save would carry the edit anyway. Rolling back means the sorter has to capture a snapshot when it opens, probably including the current level index, and restore it when any write fails. The message then grows to start with "Could not save Resources/Hill Years.DecadeTransition.txt. The levels are back". I'll test only that prefix so the rest of the wording can still change. Because nothing is left unsaved, the object editor check no longer applies and goes away.

The test has to show that the rollback is real and not just skipped writes. Before closing I set the current level index to 3, so restoring the index counts as a deliberate act. Afterwards I expect the harbour and hill tips back at 0 and 5, the tip count at kStreets, and the cards "Harbour Years/Hill Years" before rows 0 and 5. The reward must still be found for kCareerStreets - 1, and the names must equal the list captured at open.

The "card added by the list browser" scenario has to change. After the rollback the earlier edits are gone, so a plain reopen and close would have nothing to write. I reopen the sorter, redo a MoveUp at row 5 and a Delete at row 0, then add Garden Years, restore the hill file and close. The checks stay the same: Level To Display Before=4 in the hill card, the tip order in the tips file, and Level To Display After=9 in the reward file.

There are two more edge cases. First, the sorter probably remembers which street it copied so that a paste can bring that street's tip along. If something else then goes onto the clipboard, here via CClipboard::SGetInstance().CopyObject on another level, the paste must not attach the first street's tip, so tip 0 comes out empty. The sorter has to check that the clipboard still holds its own copy before carrying a tip. Second, deleting the reward's own row, kCareerStreets - 2, leaves m_LevelToDisplayAfter at kCareerStreets - 2, which the test comment describes as the reward going to the street before. When the reward is set to 1 and row 0 is deleted, it stays at 1. The saved file must then say Level To Display After=1.

Those are the behaviours the test pins down. A failed close restores memory to match the files, the current index included. A stale sorter copy never leaks a tip into an unrelated paste. Reward placement survives deletions as described and is written out on a successful close.